The six angle captions in the main window ("Angle A - Dec.", "Angle A - D/M/S" and so on, for angles A, B and C) come out in visibly different font sizes on screens whose font is wider than the one the form was laid out for. Each label is shrunk on its own until its caption fits, so the column looks ragged, and some captions get very small. These captions are padded with runs of blanks meant for a narrower font. I want the whole column to stay in one readable size that fits every box. Shortened padding is acceptable, but the full designed caption must stay available to assistive technology.

Today `fitLabel`, in the twips helpers, is called from `fitCaption` for every one-line label. It lowers that label's point size in steps of 0.25 while the caption is wider than the label and the size is still above 6. Each label decides alone. "Angle A - Dec.       =" carries a long run of padding blanks, while the D/M/S captions carry shorter runs. So on a wide screen font the labels in one column stop at different sizes, and the most heavily padded ones shrink furthest. The blanks themselves cause this: they were sized for the designed font, and they are what overflows.

Shrinking more carefully per label cannot fix this. The size has to be decided per column, so I will group one-line, non-wrapping labels that have captions by their container and left edge in the design table. Then I fit each group as a unit. Before giving up point size, I plan to trim the padding by capping every run of blanks at the same length across the column. That keeps the "=" signs lined up and the words intact. When a caption's text no longer matches the design, its accessible name keeps the designed text. Only if trimming is not enough does the column share one smaller font. The blank trimming is a pure string function and deserves its own unit test. It caps runs longer than the limit, leaves single blanks alone when the limit is 1, and turns an all-blank string into empty text when the limit is 0. I want this fitting code in its own place, not in the twips helpers, so `fitLabel` and its QLabel and QFontMetrics includes go away from there. The check-box wrapping that `fitCaption` also did stays, renamed for what it now does alone.

The widget test should check that all six angle labels share a point size of at least 7. It should also check that each caption's advance fits its label width, and that each text matches the design once whitespace is simplified. Where a caption's text differs from the design, the test should read the designed text from its accessible name.

The existing caption test compares Label9 to its exact designed string. That check can no longer hold, so I will point it at Label6's "X   =", which should still be compared exactly.